When 3:2 pulldown is removed from a 29.97 fps MPEG program stream and the output is made at exactly 24.000 fps rather than 23.976, the 48 kHz sound has to be played at 48048 Hz to stay as long as the pictures. Choosing QuickTime output instead of AVI should not change that rate. Both formats should get the same sound rate so the sound stays in sync with the pictures whichever container is written.

Making 24.000 fps out of 29.97 speeds the pictures up by 1001/1000, so 48 kHz sound that keeps all its samples has to be labelled 48048 Hz to end with the pictures. The companion test for AVI sources says the QuickTime output should take this sound rate "once", which suggests the QuickTime path may apply the adjustment twice, or not at all. I still need to check how the MPEG conversion hands its sound rate to the QuickTime writer compared with the AVI writer. Wherever the rate is worked out, it should be computed in one place and passed unchanged to both writers, not adjusted again inside one of them.

To pin this down for MPEG sources, I am adding a test next to the existing timestamp test. It needs the "output 23.976 exact" option, which the option enum here does not list yet, so I add it with value 15. Turning that option off makes the output exactly 24/1. The fixture is a 720x480 testsrc2 clip at 30000/1001 with a 48 kHz sine, 2.002 s long, encoded as mpeg2video with ac3 in a VOB. The test converts it with kRemove32 on, once with kAlwaysQuickTime set to 0 and once set to 1, and requires "completed OK" in the output. For the AVI run it reads Result(), and for the QuickTime run it reads newmovie.mov in the output directory. In both cases it expects a frame rate of 24/1 and an ffprobe sample_rate of exactly 48048.